The content checker validates particle effect files with its own key list, taken from the "pfdkey" rows, and its own MaxParticles range. Its findings can drift from what the game really accepts. Effect files should instead be judged by the same rules the engine's effect reader applies, and the checker should report the reader's own fault messages.

Right now LoadTables collects every "pfdkey" row into m_EffectKeys. CheckEffect then flags any key missing from that list and separately flags MaxParticles outside 1..10000. Neither rule comes from the reader, so the two lists can disagree. The engine's effect reader now refuses unknown keys and out-of-range values itself, and it exposes its fault through SettingsFault. So CheckEffect should run the real system and report that fault. The hand-written key check and range check go, and so does the m_EffectKeys member and its filling in LoadTables. The "pfdkey" rows remain as a list of the keys the code reads, and I'll update the comment in CheckCodeRef to say the reader enforces them through CheckEffect.

CheckEffect still needs sprite counts from the file, so it keeps parsing those, using ParseWholeNumber. When InitFromFile fails, it reports SettingsFault if that is set. Otherwise it falls back to the strip-load message. The tests should pin the reader's exact wording with line numbers, for example "sparks.pfd:5: EmitSpeed = 0: \"EmitSpeed\" is no effect key" and "MaxParticles = 0: 0 is outside 1 to 10000".